While a firmware upload runs, dropped sends write "Firmware upgrade in progress: the change was not sent" straight into the status line. This happens even when the user made no change, and it overwrites what the line shows. Such sends should be dropped quietly. User actions should still get their refusal reason.

Today `firmwareBusy()` does two things when `mode == modefirmware`: it sets `Text::window1Status` to the "change was not sent" text and returns true. It guards `writevalue`, `writerqst`, `switchdevice`, `senddevicestring` for `curdev`, and `sendstring` for any frame except the `%RS0` reset. Many of these calls probably come from the engine rather than the user, so the message is often false. It also writes the line directly, bypassing `statusLine`, which lets it overwrite a standing refusal or the upload's own progress text. A user's edit or switch should already be refused by `refuseEdit()` with a proper reason through the refusal machinery. I still need to confirm the gate really covers firmware mode.

So I will replace every call with a plain `mode == modefirmware` check that returns silently, add comments saying who refuses the user, and delete `firmwareBusy()`. Each guard's scope stays as it is: `senddevicestring` still blocks only `curdev`, and `%RS0` still passes `sendstring`. Tests should cover firmware mode. None of these calls should send or change the status text. The reset frame should still go out, and sends to another connected device should be unaffected.